The nth-inside search calls __builtin_popcount directly. On the SSE4.1 path there is no population-count instruction to rely on, so each count probably becomes a slow generic fallback or a library call inside a hot loop. Bit counting should be fast on every backend, and small masks should skip needless work.

Today nth_inside counts the lanes that Ops::inside reports with __builtin_popcount. nth_set_bit does the same on the low byte before it splits the lookup into SET_BITS.place. SSE4.1 does not imply POPCNT, so for Sse41 that builtin is probably lowered to a bit-twiddling sequence or a call. I want each Ops to supply its own count_bits. Avx2 and Neon keep __builtin_popcount. Sse41's mask has only 4 bits (POSITIONS is 4), so I pack the 16 counts as nibbles in one 64-bit constant and shift by 4 * mask. That needs no table in memory and no extra target flag. Masks above 15 would shift by 64 or more, so the function must stay limited to Sse41's 4-bit inside masks.

In nth_set_bit, when POSITIONS is at most 8 the whole mask already fits one place row. Indexing place[mask][n] directly drops the popcount and the split entirely. Tests should check count_bits against popcount for all 16 masks, and nth_inside forward and backward on each backend.